The fake simulator used by our tests cannot yet exercise much of what the client does. It ignores client events, AI control releases and AI flight plans. The user aircraft has no ground height, ground speed, date or ATC id. There is no way to move or teleport the user, raise PositionChanged or FlightLoaded, or make the simulator quit. It cannot feed the client bad input: messages before the open reply, truncated or unknown messages, data for unknown objects, or a quit in the middle of set-up. We want it to cover all of these so tests can check both normal behaviour and robustness.

Today the fake answers Open, SubscribeToSystemEvent, data definitions and requests, and AI creation and removal. Any request kind it has no case for probably falls through without an answer or a record, so a test cannot tell whether the client transmitted an event, released AI control or set a flight plan. The default user object holds position, SIM ON GROUND, TITLE and ATC MODEL and nothing more. A client that reads altitude above ground, ground speed, zulu time and date, or the ATC id therefore gets nothing useful. AI text fields are stored exactly as they arrive on the wire, even though the values map is documented as UTF-8 and the text goes out as Windows-1252.

For recording, I give each Client a map from client event id to the upper-cased simulator event name, filled by MapClientEventToSimEvent. TransmitClientEvent looks up both the object and the mapped event, appends a record with the data and group to that object, and fails with kExceptionUnrecognizedId if either is missing. AIReleaseControl and AISetAircraftFlightPlan refuse the user object as well as unknown ids, because these calls only make sense for AI. The flight plan path and the AI title and ATC id are converted with platform::cp1252ToUtf8, so that tests compare plain UTF-8 strings. Keeping the records on FakeObject is better than keeping a global log: tests already fetch objects through object(), and objectsWithAtcId lets them find a spawned aircraft without knowing its id.

Height above ground needs some care. A new AI object gets GROUND ALTITUDE 0 and PLANE ALT ABOVE GROUND of 0 when it is on the ground, otherwise its altitude. When applyData writes a new PLANE ALTITUDE, I recompute the height above ground as altitude minus ground, never below zero, and treat a missing ground as zero. The ground itself stays where it is. This avoids a separate terrain model and still lets tests see a set altitude become a height.

For bad input, beforeOpenReply holds messages queued ahead of the open reply. quitAfterRequests counts every packet a client sends after the send-id check. When the count reaches the limit, the fake queues scQuitMessage, marks the client closeRequested and answers nothing further. handlePacket returns early for a client already marked closing, and the not-ok path now also just delivers whatever is queued. sendTooShort builds a message whose body is gf_scMinimumSize minus the 16-byte header, floored at zero; I am assuming that 16 is the header size, since the minimum appears to include it. Because the message header declares the full size, it is a complete message that is too short for its id, rather than a broken stream. sendUnknownId sends an 8-byte body. sendObjectDataFor pushes data for an arbitrary object to every client that holds the definition, which makes data for unknown objects possible.

quit sends the quit message to the live clients, marks them closing and waits up to 2s for them to disconnect. teleportUser moves the user along a bearing with gf_destinationPoint. The distance is passed as nm times kMetresPerNm divided by 0.3048, so I am assuming that helper takes feet; that needs a check. loadFlight converts the path to Windows-1252 for the FlightLoaded filename event. The header comment and declarations need to match, and messages.hpp has to be included for the quit and filename builders.

Tests should pin down the following. A transmitted event appears on the right object with its data and group. An unmapped event, or a release aimed at the user, raises the exception. A non-ASCII AI title survives the round trip. Setting the altitude updates the height above ground and never makes it negative. quitAfterRequests closes the connection after exactly that packet. Finally, the client survives the too-short, unknown-id and out-of-order messages.